The C++ unit tests for date! check things a script can see directly: which years are leap years, the weekday of a given day, and the seconds since 1970 (flooring, negative values east of UTC, refusing overflow). The same is true of the binary! and string! tests. Those checks are tied to internal function names and signatures, so a refactor breaks them even when the behaviour is unchanged. They should move to the script-level case files under tests/lang. The C++ tests should keep only what a script cannot reach: the day-number anchors, zone packing and the QELBIN records.

Right now the date test file asserts leap_year for a spread of years, including negative ones and year 0. It also asserts weekday_of for 1970-01-01 and 2000-01-01, and to_unix_seconds on cells built with make_at_from_fields. Those cases cover a stored early hour that goes negative east of UTC, flooring just before the epoch, rounding at 86399.5, and the OVERFLOW error for 2100. A script sees each of these answers through ordinary expressions. Leap years, weekdays and epoch seconds therefore belong in tests/lang/date/calendar_cases.qel, where they test the language rather than the current C++ entry points. The binary! compare cases and the string! mold and concatenate cases get the same treatment in their own .qel files.

What stays in C++ is what a script cannot observe. That means the day-by-day walk of days_of, zone_bits and zone_seconds, and the QELBIN records. The test named AnchorsAndLeapYears shrinks to its two days_of anchors: 0-03-01 is day 0, and 0-02-29 is day -1 because year 0 is a leap year. So I rename it DayNumbersCountFromTheFirstOfMarchOfYearZero to say exactly that. I remove UnixSecondsRoundWithFloorAndRefuseOverflow in full. The file's header comment has to stop claiming it covers the Unix-seconds conversion and should point readers to the .qel file instead.

The .qel cases need to keep every edge I am dropping from here. For leap years that means -400, -4, 0, 4, 2000 and 2024 are leap, and -100, -1, 1, 1900, 2001 and 2100 are not. It also needs Saturday for 2000-01-01 and Thursday for 1970-01-01. The epoch cases are -12600 for 02:00 at +05:30 on 1970-01-01, the floor to -2 and the round up to 0 just before midnight, and an overflow error for a date in 2100. Before I delete anything here I probably need to confirm those cases exist in the .qel file, since that file is not part of this edit. I should also check that Date and testutil are still used by the remaining tests, such as QelbinRecords.